The simulated serial port is not realistic enough to find host-side bugs. A board on a port that was never opened still runs, even though its modem lines should be off and hold it in reset. Unplugging a cable is not modelled. A host and board at mismatched bit rates just see vague "garbage" or nothing at all, instead of the bytes a real UART would read. Line noise cannot be injected, either as single flipped bits or at random. I want the simulation to match the hardware on each of these points, so host code can be tested against failures that happen on the bench.

Today the port tests encode a loose model. On a bench whose board sits on port 3, opening port 1 and pulsing the programming reset leaves the board in `kRunning`, because the reset line never reached it. Nothing says what the board does while its own port is closed. Closing a port with the programming-reset line held off is treated as releasing it, so the board goes to `kDetectingBitRate`. The mismatched-rate test checks that a board at 1200 takes no command from a host at 2400. It also checks that a host at 56170 gets back a single byte with every high bit set, which is what the `AllHighBitSet` helper exists for. None of that follows from how a UART samples a frame.

The cause is that the line is modelled as "rates match or they don't". I want a real sampling model in `serial_line.h`: a `ReadBytesAtRate(sent, sender_rate, receiver_rate)` that finds each start bit, samples at the receiver's bit centres, and yields whatever bytes come out. Special-casing a few garbled outcomes would only move the guesswork. With real sampling, rates about 2.5 % apart read correctly in both directions. A fast byte can end before a slow receiver reaches the middle of the start bit and produce nothing. One slow byte can read as three, and two fast bytes can read as one. I pin these down in a table test with exact expected bytes, including multi-byte strings at 43200, so any change to the sampling shows up.

The board-level test then checks that mismatched bytes reach the receiver as its UART reads them, not that they vanish. A program reprogrammed to 57600 records a single `"\xD2"` command from a host at 54000. A program at 43200, reload FFF8, answering a CR sends bytes that a host at 57600 reads as `"{\xFF"`. Both setups go through a bench helper, `ProgramLinkSpeed`, which probably needs adding or checking in `board_bench.h`. `AllHighBitSet` and `<algorithm>` then go away.

For the modem lines, my rule is that both lines are off while the port is closed, so a bench whose port was never opened holds the board in `kHeldInReset`. This changes the port-3 expectation to held in reset. It also reverses the old closing case: after a run reset leaves the board in `kRunning`, closing the port holds it in reset again. The tricky cases are these. Opening with the run-reset line already set off must keep the board held until that line is set on. `Unplug(1)` must close the port and keep the board held even if the host reopens the port, and after `PlugIn` programming mode must work again. Tests elsewhere that opened a bench and expected a running board will probably need a look.

For noise, I add two faults. The first is a deterministic `NoisyByte` that flips chosen bits of the Nth byte sent or heard. Flipping bit 4 of the third byte sent turns the prompt `">"` into `"."`. Flipping bit 0 of the third byte heard turns `RRCA` into `RSCA`, which draws `"RS?\r\n"`; this matches the rule that a malformed command gets no prompt until the next CR. Counters for bytes sent and heard must reset in `SetFaults`. The second fault is a random `noise_bit_error_rate`. It needs its own seeded generator so it does not disturb the garbage-answer or conversion-noise sequences.

The random-noise test has to avoid being brittle. At a rate of 0.005 over 100 exchanges of `"RRCA\r"`, I assert only that some answers differ from the clean one and fewer than half do. The seed is fixed, so the result is repeatable, and the loose bounds keep it from depending on one exact random draw.